The companion core keeps its own descriptor wrapper, EINTR-safe read and write loops, and path-joining helpers. A shared base library is meant to own this kind of file I/O. The core should use the shared helpers so behaviour stays the same everywhere and there is one implementation to maintain and test.

Right now the core files module has a private Fd class and hand-written read and write loops in Bounded and PrivateWrite. It also has its own ParentDir and JoinPath. PrepareQueue in this file and Credentials elsewhere call those path helpers unqualified from companion::core. base/file.h now provides Fd, Open, CreateExclusive, ReadAll, WriteAll, Sync, ParentDir and JoinPath. So I'm deleting the core copies rather than keeping thin wrappers that forward to base. Thin wrappers would just be a second name for the same thing.

In this file, I include base/file.h and call base::JoinPath(base::ParentDir(config_file), ...) explicitly. Credentials gets the same treatment, and the ParentDir/JoinPath declarations and their test move out of core. One edge case to check: base::JoinPath treats an empty dir as the root. ParentDir returns "" for a path with no "/", so PrepareQueue would place the queue under "/" in that case. Credentials rejects an empty dir before joining, but PrepareQueue does not, so that needs a look. The base tests should probably pin the cases the old core test covered, such as "/config.json" giving "/" and "/a//config.json" giving "/a".